The reader of tally.ctl is stricter than the file format warrants. A tab between a key and its value makes the key look unset. Every line is cut at 255 characters, so a long report path comes back truncated. A value holding a stray control byte (NUL, escape, DEL, form feed) is passed on silently and later turns into a broken file name or garbled origin line. Keys should accept tabs like spaces, lines should keep their full length, and a control byte in a value that is actually used should stop the run with a message naming the key. A missing file should also say where it was looked for.

Today a key must start in the first column and be followed by a space for its value to be found. The existing cases show that "MailerCtl\tC:\X" gives an empty value, and that every stored line is capped at 255 characters: a 300-character junk line comes back at 255. The value is the first word after the key, and it ends at a space, so "C:\X trailing words" yields "C:\X". Keys match case-insensitively and must match whole, so "MailerCtlX" does not answer for "MailerCtl".

I want tab to count as whitespace wherever space does, both between key and value and as the end of the value. So "MailerCtl \t C:\X\t; comment" and "MailerCtl C:\X\ttrailing" both give "C:\X", and "MailerCtl\t\t" gives an empty value. A leading tab must still hide the line, just as a leading space does. Changing the key-matching rule would quietly turn indented lines into settings. Bytes at 0x80 and above, such as CP437 letters in an origin, must pass through unchanged. The check I add must not treat them as control characters, which a signed-char comparison could easily do.

I am dropping the 255 cap instead of raising it. Any fixed bound just moves the point where a deep path gets cut. A value of more than 5000 characters in ReportSummary should come back whole, with the trailing "; a comment" still ignored. The junk line should keep all 300 of its characters, and the count of significant lines grows to 33 once the long ReportSummary line is there. Comments and blank lines are still left out.

For control characters I considered rejecting them when the file is parsed. That would fail runs over a bad byte in a comment, or in a key nobody reads. The check therefore belongs in GetCtlVar. The lookup throws common::Fatal with "Error in tally.ctl: the value of <key> holds a control character." but only when the value it is about to return holds a byte below space other than tab, or DEL. Bytes after the value, including a NUL or 0x01 inside a trailing comment, do not count. A bad line for a different key (Address) must not affect a lookup of Origin. When a key appears twice, only the line the lookup actually picks matters. The ordering cases suggest the later line wins: a bad earlier Origin is harmless, but a bad later one is fatal. The tests have to build strings containing NUL with std::string literals, so the byte is not lost to C-string termination.

Load failures also gain detail. When tally.ctl is absent, the Fatal's detail should read "tally.ctl -> " followed by the resolved path and ": No such file or directory". The user then sees which directory was searched, not just "Configuration file not found!". The settings code already builds its own detail from ctl.Where() for missing or bad Mailer, MailerCtl, Address and Origin values, so Where() needs to produce that same "name -> path" text. I still need to check that its wording matches what the load path reports.

The tests should pin down several things. Tab is accepted as a separator and ends the value. A leading tab still hides a line. High bytes survive. A long value and a long line come through at full length. The fatal message names the key exactly. Control bytes outside the returned value are ignored, as are bad values under other keys and earlier duplicates that a later line overrides. The missing-file case should check both the message and the detail.